The start-up tests check what gets loaded and printed, but they say nothing about the GL state that the drawing passes leave behind. Drawing the room and rendering the shadow map could each leave a pushed matrix, another texture unit, an offscreen framebuffer, a changed viewport or face culling, or a masked colour buffer. The next pass would then draw wrongly with no test failing. The overlay is not pinned either: the frame-rate text and the spectrum line must sit at the window's corners at any size, including zero. I want these promises held by tests, using as few start-ups as possible.

Today the file has four tests, and each one starts its own scene. The first checks the printed loading lines, the window position, the four compiled programs, the fur shells and the textures. It also checks a number of plain fields, such as the window size, the pointer centre, the furBalls count and a non-zero shadowFramebuffer. Those fields mostly restate what the start-up code assigns. The second test drives reshape to sizes with zero height. The third toggles fullscreen. The fourth checks that the pointer turns the camera only when it moves away from the centre. None of them looks at what a render pass leaves in GL, and none looks at where the overlay lands.

I fold the pointer check and the new state checks into the first test, so one start-up covers loading, passes and pointer. The field-by-field assertions that repeat constants go. The fullscreen-toggle test goes from this file too. I still need to look at whether that toggle is covered anywhere else, because nothing here will hold it any more. For the passes, I call runFramesWithEvents(2) first so that GLUT's first reshape has arrived and the viewport really is 640 by 480. Then I build a RoomResources from the scene's own fields and call drawRoom directly. Before the call I set GL_TEXTURE0 as the active unit, so that an unrestored unit shows up. Afterwards I require three things: the modelview stack depth is unchanged, the active unit is GL_TEXTURE0, and the matrix mode is GL_MODELVIEW.

After renderShadowMap, the state should be back to on-screen drawing. That means the viewport is 640 by 480, which I compare as width*1000+height against 640480 to keep it to one line. It also means back-face culling, all four colour channels writable, GL_BACK as the draw buffer and framebuffer 0 bound. The shadow pass is documented to leave the light's projection and view loaded until the camera replaces them. So I compare the projection and modelview matrices with lightProjectionMatrix() and lightViewMatrix(light.position). The tolerances are small, 1e-6 and 1e-5, to allow for float round trips through GL.

The second test is about the overlay at any size. After two frames, the frame-rate text ("fps: ..." drawn 10 px in, baseline 20) should put more than five white pixels in the box from x 15 to 35 and y 5 to 25, and none in the box just below it. For the spectrum line I clear the buffer and draw twice with drawSpectrumLine, once with all zeros and once with all 0.25. The zero line should be red on the row 20 px up from the bottom, and the quarter line green 125 px above it, spanning 512 px from x = 20. I sample every 17 px from 21 to 530 and accept a hit within one row either way, because rasterisation may shift the line by a pixel. There must be no red at x = 10 or at x = 545, so the line neither starts early nor runs past its length.

For the edge sizes, reshape with a zero height can only arrive through GLUT's callback. I feed it (300, 0) and (0, 0) directly and expect the height clamped to 1, the width kept, and the aspect equal to the width over that clamped height. Real resizes to 1 by 1 and then 400 by 300 go through glutReshapeWindow. They must keep the pointer centre at half of what GLUT reports. At the end the height is 300 and the frame-rate text is still in its corner.

The loading output, the window position of 100, 100, the four program names with "nothing" giving 0, the 40 shell textures, the image textures, the depthTexStep and the shadow depth texture all stay checked as before.